Loading a workbook gives no progress feedback. The manager stores a progress event, but neither the BIFF nor the XLSX reader ever fires it. A caller should be able to set an OnProgress handler on the book and get a rising percentage during a load, starting at 0 and ending at 100, so long loads can show progress.

Today this header declares its own TXLSProgressEvent, a callback taking a TXLSProgressType and a count. TXc12Manager keeps it in FProgress next to FProgressType and FProgressCount, and the comment says plainly that the readers do not fire it. Some of the book's event types (probably function events) are being gathered into a shared xlsevents.h. So I include that header here and drop the local alias, which gives the manager, the book and the readers one definition of the progress event. The new tests call SetOnProgress with a lambda that takes a single int32_t percentage, so the shared type is probably a one-argument callback, not the old kind-plus-count pair. I keep the TXLSProgressType enum and the count and type fields, and reword the comments: the enum now just names the kind of operation whose progress the hub's fields hold, and the fields are stored for the component, whose OnProgress the readers fire.

The readers themselves still need to call the event, and any code still written against the old two-argument form needs a look. The tests should pin down three things. A BIFF load reports at least three values, beginning at 0, ending at 100 and strictly rising. An XLSX load reports once per sheet read, which for a four-sheet file is exactly 0, 25, 50, 75, 100.